With a very large book, the bookings grid becomes heavy. The item view keeps a little data for every row and lays all rows out at each rebuild, so a view of millions of bookings uses more memory than the bookings copy itself and makes every click noticeably slow. Switching views can also briefly hold two copies of a huge view. The grid should stay lean and responsive however long the view is, scroll smoothly over all of it, and show the same data as before, including amounts too big for 32 bits.

Today `rowCount` reports the whole view: `m_view.size()` when the model sits on the in-memory index, `m_list.size()` otherwise. The grid therefore gets one row-header entry per booking. `data` and `RowRole` use `index.row()` directly as the row in the view. That works for a few thousand bookings but scales badly. The cost is not in the model, which only makes texts when a cell is drawn, but in the view's per-row bookkeeping and the layout it redoes each time.

The cure I want is to hand the view a fixed window instead of the whole thing. I will add `kWindowRows` (1024) and `m_windowStart`. `rowCount` becomes the smaller of `totalRows()` and the window size. Model indexes count inside the window, and `rowOf(index)` adds `m_windowStart` to get the row in the whole view. Every other public function (`row`, `line`, `nrAt`, `isSingle`) keeps counting whole-view rows, so callers outside the cell path stay as they are. `data` goes through `rowOf` for display, and `RowRole` now returns the whole-view row. The delegate has to do the same when it paints. The grid will probably need its own scroll bar over the full length that moves the window.

I considered the alternative the code suggests, which is keeping the full `rowCount` and relying on lazy fetching. It doesn't help here: the per-row cost of the header grows with the count the model reports, whatever the model computes per cell. A window caps that cost. I also prefer that moving the window emits `dataChanged` over the whole window rather than resetting the model. A reset would lose the current index and selection and trigger the full rebuild I am trying to avoid.

Edge cases. `setWindowStart` clamps the start to between 0 and `max(0, totalRows() - kWindowRows)`. For a view shorter than a window the start is therefore always 0, and the window never runs past the end. It returns early when nothing changes. It emits only when `rowCount() > 0`, so an empty model never builds invalid indexes. `setList` and `setIndexView` reset the start to 0 inside the reset, so a new view never inherits an offset it cannot hold. `data` still rejects rows outside `rowCount()`, which is now the window.

A second concern is memory during a view switch. The next view can be built into the old view's row storage, so `takeViewRoom` moves `m_view.rows` out and leaves it empty. The model is inconsistent until the next `setIndexView` or `setList`, and the header comment must say nothing may read it in between. Separately, `row()` and `isSingle` stop reading the amount and keys straight off `IndexRow`. They ask the index through `money(*r)`, `keys(*r)` and `isSingle(*r)` instead, probably because the index row gets more compact and amounts beyond 32 bits need the index to widen them. I need to check the index side matches.

Tests should pin down several things. `rowCount` is capped at the window size for a big generated book. `setWindowStart` clamps at both ends. `RowRole` and `rowOf` give whole-view rows after the window moves. The data at a window row matches `row(start + i)`. Amounts just past the 32-bit range, the lowest one that still fits, and a large negative one come back exactly. A switch of views after `takeViewRoom` shows the new rows correctly.